The high-quality shrink and the bitmap stretch each cut target rows into bands for the worker threads by their own rule. One uses a fixed band size, the other uses a count tied to the thread count. This makes their parallel behaviour and per-band overhead differ for no reason. Both should band rows the same way, from one shared rule.

In ShrinkHighQualityInto, the banding sets the number of bands to min(tH, WorkerThreadCount() * 4). Band edges fall at tH * band / bands, so band heights vary with the thread count and the picture height. StretchBitmap instead uses a fixed kRowsPerBand of 8, with a ceiling division for the band count. I want one helper, RowsPerBand(rows), that both callers use. Tuning then happens in one place. The stretch's reasoning still holds: many more bands than threads, and each band's column buffer allocated once. I'm moving the kRowsPerBand constant and its comment into that shared helper rather than copying them.

In the shrink, I switch to a band count of ceil(tH / bandRows). Each band covers rows band*bandRows up to min(tH, (band+1)*bandRows), so the last band can be short. RowsPerBand must return at least 1, or the division breaks. I'll check how it behaves when tH is small. A test should confirm that every target row is reduced exactly once, including heights that are not a multiple of the band size and a height of 1. The output should match the serial path.